During a download, every data write a connection reports as progress can wake the task thread. The thread empties the queue quickly, so the next write finds it empty and wakes it again. With many connections, this causes a lot of needless wakeups and context switches. Progress updates should be batched and delivered with a small, bounded delay. Other events, such as completions and errors, should still be handled at once.

Right now `Task::Post` takes `mu`. If an earlier progress report from the same source is still unseen, it updates that report and returns. Otherwise it pushes a new entry and calls `changed.notify_all()` only when the queue was empty beforehand. `Run` waits on `changed` until the queue is non-empty or `running_` is 0. Because the task thread drains the queue almost at once, the queue is nearly always empty when the next write arrives. So coalescing rarely helps, and each `PartProgress` post turns into a wakeup.

My plan is to stop notifying for `PartProgress` entirely and notify for every other event. `Run` will then wait with `wait_for` in a loop, using a fixed latency of 20 ms. Progress is picked up on the next timed check, and reports from the same source coalesce in the meantime. Any non-progress event still wakes the thread straight away. Notifying when the queue is already non-empty is harmless. The loop still exits when the queue is empty and `running_` is 0. I still need to check that whatever decrements `running_` notifies `changed`. Even if it doesn't, the timed wait bounds the delay.

Tests should pin down four things. A burst of progress posts from one source is delivered as a single coalesced update within roughly the latency. A completion or error posted behind progress is handled promptly. `Run` terminates once the connections finish. No progress is lost if the last report arrives just before `running_` reaches 0.